When the POP3 server supports pipelining, login still waits for a full round trip on STAT before it asks for the message listing. Opening a mailbox should take fewer round trips on pipelining servers, so STAT and the listings should go out together. Non-pipelining servers must behave as they do today.

Today authenticate() sends STAT through command() and waits for the reply. Only after that does listMessages() send LIST and, if pipelining_ is set, also UIDL. So even on a pipelining server, STAT costs a round trip of its own. I want STAT, LIST and UIDL to go out back to back when pipelining_ is true, and then to read the replies in order. The one catch is that LIST is then already in flight even when STAT reports zero messages, so its reply has to be drained anyway. On non-pipelining servers, the early return for a count of 0 stays, and otherwise LIST is sent after STAT. I'm replacing listMessages() with readListings(), which no longer sends LIST but reads the LIST reply and then the UIDL reply. UIDL is sent inside it unless it is already in flight. Its declaration and comment in the header need to change too. Pipelined commands are small writes, and Nagle could hold them back waiting for an ACK, so MailSocket turns on LowDelayOption once connected.

Tests should check that on a pipelining server all three commands are written before any reply is read. They should also check that a pipelining server reporting 0 messages still has its empty LIST and UIDL replies consumed, so nothing is left in the stream. A non-pipelining server with 0 messages should get no LIST at all. Whether readListings() copes with an empty multi-line LIST reply still needs a look.